The shared-list benchmark cannot change the pause between steps. It always runs with the pause built into its setup, so the only way to see how the speed-up depends on that wait is to edit and rebuild the program. I want the pause in milliseconds to be an optional leading command-line setting, with 100 ms when it is not given. Phrases and program counts should still be accepted after it as they are today, so existing invocations keep working.

Today main reads the phrase count from argv[1] with atoi and treats every later argument as a program count. The ListMachine setup is built with six values and takes everything else from its defaults, including pauseMilliseconds. The header prints setup.pauseMilliseconds, so the pause is reported but cannot be chosen. With a fixed wait, I cannot tell how much of the measured speed-up comes from programs sleeping rather than working.

I will switch to app.arguments() and drop the program name. The option is recognised only as the first argument, and only when a value follows it; the pair is then consumed. The next argument, if there is one, becomes the phrase count and the rest become program counts. Checking only the leading position keeps the parser small and leaves the old positional form unchanged. The clamps stay: at least 4 phrases and at least 1 per program count, and I add a minimum of 1 ms for the pause. QString::toInt returns 0 for text it cannot read, so a bad value ends up at those minimums, as atoi did.

To pass the pause, I have to fill the two ListMachine members before it explicitly, as 2 and 120. I still need to check the constructor's member order and make sure those values match the current defaults, so that only the pause changes. The usage comment gets the new form. A quick check is to run the benchmark with the option, then without it, and confirm the header reports the chosen pause and then 100 ms.